The book/ledger table rows and their header are painted in fixed light-mode colours: white or pale-grey row backgrounds, grey dividers, dark ink, and a light-blue header with navy text. The rest of the finance screens now follow the app theme, so these tables stand out under a dark or alternate palette. They should take their surface, hover, border, text and header colours from the active theme.

The row delegate's paint routine fills each row with white, or with a light slate grey when it is hovered or selected. It draws the bottom divider in a fixed light grey and passes a near-black ink colour to ReportTableCells::paint. newBookTableHeader builds the ReportTableHeader with a fixed pale-blue fill and navy ink. All of these are QColor literals, so the table ignores the palette. That is the mismatch, because the sibling finance screens have moved their canvas and card colours onto ThemeRole roles and their status and accent colours onto AppColors roles.

I'll include core/theme/app_theme.h and map each literal onto the role that matches it visually. Surface is the resting row, fieldFill the hovered or selected row, border the divider, and ink the cell text. For the header, accentSoft is the fill and accentDeep the text. The header margins and the drawing logic stay as they are. A ThemeRole property is no use here, because these colours are painted with QPainter rather than styled, so the delegate has to ask AppColors at paint time. That also means each repaint picks up a theme change without any cache to refresh. The header, though, gets its colours once at construction, so whether it follows a live theme switch still needs a look. A test should switch themes and check that a painted row's background and the header fill match the AppColors values.